Today a run of the real program cannot be captured for a later replay by the tests' headless host. Only runs of the headless host itself can be recorded. A user who hits a problem while playing has no way to turn that session into a replayable test case. The wanted outcome is a test-only way to record a real run: every key, touch, focus and quit event the host takes, each tagged with the frame that takes it, along with the start clock and the hash of the last frame shown, in the same format the replay tooling reads.

Right now the Host handles focus, quit, pointer and key events in pumpEvents, handlePointer and peekKeyMessage, and presentFrame paints and presents frames while counting framesPresented. None of these paths tells anything outside the Host what happened. The recording format lives in test support, so the program can't produce it. I'll give the Host a nullable observer, forward-declared as HostObserver, that is told about each input it takes, each paint start and each presented frame. Main can then attach a recorder and the Host doesn't depend on the recorder's details. An observer is a better fit than having main wrap SDL events itself, because what the replay needs is what the host actually took: key messages after queueing, and points in game coordinates. Main can't see those.

Pointer points have to be recorded after scaling, so I'll pull the window-to-screen scaling out of handlePointer into toScreen. Recording happens before the rotation, since the replay rotates again. A null observer has to leave behaviour unchanged. The recording format probably moves into profile. The test should check that a recording made by the observer replays with the same canvas calls in the same frames.